The cactus editor has a "Log History" button, but there is no way to open a plant's flowering calendar from it. Users want a "Flowering Calendar" button in the same editor, so a plant's flowering can be seen straight from its sheet.

Today editCactus takes the window, the document, the cactus and a single logHistory callback. A null cactus opens the add-mode editor. Otherwise it builds a CactusInfoViewController, hands logHistory to setLogHistoryPresenter, and then prepares and shows the view. The controller now has setFloweringCalendarPresenter, with its own presenter field and a button. Nothing passes that presenter in yet, so the new button can never be given a way to open the calendar.

I am adding a second callback of the same type, floweringCalendar, defaulted to empty in the declaration. Existing callers that pass only logHistory then keep compiling unchanged. I forward it with setFloweringCalendarPresenter, just as logHistory is forwarded. Folding both presenters into one object would break every call site and tie two unrelated buttons together. Add mode stays untouched, and an empty callback probably means the button stays hidden, as for log history. The cactus list caller still needs a look so it passes a real calendar presenter. A test should open an existing cactus with this argument, press the button, and check the calendar opens. It should also check that leaving the argument out hides the button.